When a key is set on more than one line, the advice keeps the first setting and tells the player to delete the later lines. That changes what the game does today, when it should only remove the line that does nothing. The advice text should name the setting the plug-in actually loads. Separately, the Num Lock toggle warning doesn't explain why it matters, so players can't act on it.

In FindingsText, a kNotSet finding with cause kSetAgain counts as "keeps" advice. It is worded "To keep " plus Shown(finding), which is the dead line itself. The advice module matches this: it offers deleting the later lines so the dead one takes effect, and MeantCode gives finding.code. That reverses what the player has now, and the choice of line is theirs, not ours. I am switching to the edit that changes nothing: delete the dead line at finding.line, so MeantCode becomes finding.laterCode. The sentence then has to name that kept setting, using SettingLine(finding.key, finding.laterCode) and adding "which the plug-in loads". When a key is set three times, every dead line gets its own finding, and deleting one still leaves another. So the follow-every-advice test should still check the loaded value for set-again findings, but not that the finding goes away. The chosen-advice test should expect a single delete of line 2.

The kNumLockToggled sentence currently says each press switches Num Lock and lists keys on the pad "in one state", which reads like trivia. I'm rewording it to say the named keys depend on Num Lock. So every switch of flight mode stops them or starts them.